When the sound server goes away during playback, the play command does not end cleanly. It keeps looping until the sound would have finished. It also leaves any buffers still queued and their fate unclear. If the output device simply stops taking sound, it can hang. Playback should stop at once on a device message, or when the device takes nothing for a while. It should fail naming the file, the message and how far it got, the same way record already reports a silent input device. The silence message for recording should also say that the sound server may be lost.

Today the play loop in Play runs while done is false, stepping the pump and showing the live display. Only after the loop does it check problems.Any() and fail with problems.First(). A device message such as a failed write or a lost server therefore does not end playback. The loop waits for done, and with the server gone the buffers may never come back, so done may never arrive. Record already guards against a device that delivers nothing by timing growth against DeviceSilenceLimit. Play has no such guard.

I want Play to stop as soon as problems has anything, so I make problems.Any() a condition of the loop. I also mirror the record watchdog. I track sonolog.Sound().Position() and reset the clock whenever it moves or while paused, because a paused device taking nothing is expected. If the position stands still longer than DeviceSilenceLimit, I set stalled and break. If the loop exits without done, I call sonolog.Stop() and WaitFor done, so the queued buffers are returned rather than abandoned. Reusing the record pattern keeps the two commands consistent. I also add "the sound server may be lost" to the record message, so both read alike.

The error should show how far playback got. I append "; stopped after X of Y" to both the problem message and the stall message. Elapsed is clamped with std::min against total, so a little overcount from the last step never reports more than the whole. A device message takes precedence over a stall. The success line "played …" is unchanged.

A test should inject WAVERR_DEVICELOST on the waveOutWrite call just after the first BufferCount writes. It should then check three things: the exit code is 1, stderr carries the file, the message and "stopped after 0:00.1 of 0:01.0", and stdout stays empty. It should also check the simulated device's played byte count, to pin that the remaining queued buffers came back unplayed instead of playing to the end.